Turning three colour planes into interleaved RGB rows is a plain per-pixel loop, and it runs on every plane delivery of large images. I want it faster while staying exact for every width and stride, never writing past a row's own samples.

Today `InterleaveRows` sits beside `CopyPlane` and `PlaneAssembly::add`. For each row it writes red, green and blue one pixel at a time into rows that lie `inStride` samples apart, then advances the three plane pointers by `inWidth`. The code is correct but scalar. I plan to give it a shuffled form that handles eight pixels per step, with a scalar tail for whatever is left. That code needs room of its own and its own header, so I am moving it out of this file and its declaration out of the assembly header. The assembly header will include the new header, and I keep the signature unchanged so callers stay as they are.

The risky cases are widths that are not a multiple of eight, a width of zero, and strides wider than three times the width, where the padding between rows must stay untouched and the last row must not overrun the buffer. The test should cover widths just around the eight-pixel step plus one large width, use a stride with spare room and a sentinel-filled buffer with one extra trailing element, and check every sample in every row.